The collapse button at the top of the sidebar does not show its chevron. The SVG is built as ordinary tree elements, which the page treats as HTML elements, so nothing is drawn. The icon should appear and point right when the sidebar is collapsed.

Separately, shell panes in the pane layout should appear in the sidebar as rows, next to the chats. They should be listed in the layout's tree order and named "Shell 1", "Shell 2" and so on, with "terminal" as their meta. The focused shell's row should be marked active. Clicking a shell row should close any open overlay, focus that pane and make its session the active one.

Right now `chevron` in the sidebar builds the icon from `ui::el("svg")` with a `polyline` child. Every element the tree creates is an HTML element, and an HTML `svg` or `polyline` is never drawn as an SVG drawing. That is why the button looks empty. The existing test passes anyway, because it only looks up the `polyline` tag in the tree and reads its `points`, and that attribute is present even though nothing renders.

The smallest fix is to give the button the SVG as markup, through `inner_html`, so the page parses it as SVG. The markup is a fixed string chosen from `is_collapsed`, with no user text in it, so passing it straight through is reasonable. I am not adding a namespace-aware way to create elements in the tree for the sake of one icon.

Once the icon is markup, it is probably no longer a tree node that `by_tag("polyline")` can find. The collapse test therefore has to check the button's `inner_html` for the exact `<polyline points="9 18 15 12 9 6"/>` string. That still pins the right-pointing shape in the collapsed state and also confirms the icon is drawn as markup. The other checks in that test stay as they are: the `collapsed` class, the "Expand sidebar" title, and the missing nav and file explorer.

I also want a test for shell panes as sidebar rows. The layout for it is a row split whose left side is a column split of a shell leaf (id 1) and a chat leaf, and whose right side is another shell leaf (id 3). Shells are numbered by where they sit in the tree, not by pane id, so id 3 becomes "Shell 2". The expected titles are "Shell 1", "Shell 2", then "A chat". With `focused_pane` set to 3, only "Shell 2" should carry `active`, and the "Shell 1" row should have "terminal" as its meta text. The test opens the Settings overlay before the click so it can show the click clears it. After clicking "Shell 1", `focused_pane` should be 1, `active_session` should be "shell-1", and that row should become the active one.